The audit trail can be edited or deleted afterwards, and nothing shows it. Each record should be linked to the one before it, so that a changed, removed or inserted record breaks the chain. This should cover records the trail already holds once the books are upgraded.

On a server, each desk writes its own records, so the trail is only as honest as the desk. The server should write the records itself, with the desk's login name and its own clock. The program should only tell it the action's name and, from the owner's administrator tool, whom it acts for and when.

Today `RecordWriter` gathers nine values per record: time, actor id and name, action, table, row id, department, before and after. It inserts them many rows to a statement and lets the database draw each ID. `Trail` reads the affected rows before the write when there is a condition. `Record` reads them again afterwards and writes one record per row, on a file and on a server alike. No record depends on another, so a record can be altered or dropped without trace. On a server the desk composes the record, so what it says is only what the desk chose to write.

On the file I want the program to build the chain as it writes. Each record's link must cover its own key, so the writer can no longer leave the ID to the database. When it is built it reads the newest record's ID and HASH. Each new record then takes the next ID, and I hash that ID together with the nine values, as text, after the previous hash. The migration has to chain existing records in the same form, which is probably why the hashing lives in a shared place that a verifier can use too. If the trail is empty, the ID starts from 1 and the previous hash is empty, so the first link is taken over an empty predecessor. That matches how the upgrade starts its own loop.

A record now has eleven columns, and the batching limit is derived from that. When the writer is not chaining, the statement lists only nine columns and the rows are counted by nine. The flush threshold still uses eleven, so a batch of nine-column rows stays within the placeholder limit.

On a server I do not want the program writing records at all. The triggers on the audited tables should do it, and a trigger on T_AUDIT probably links each record at commit. So `Trail` asks the engine whether it keeps the trail itself. If it does, `Trail` skips the before-read and sets three transaction-local settings through `set_config(..., true)`. The first is the action's own word, since a password change is an UPDATE to the trigger and needs its real name. The second is the actor as id and name joined by the 0x1f separator. The third is the program's clock. The triggers are meant to honour the last two only from the owner's connection, and that needs checking on the server side. `Record` then returns early on a server: the new row's key for an insert, empty otherwise.

The new key now comes from `LastInsertedKey(table)` and not from the connection's last drawn key. Once a trigger inserts into T_AUDIT within the same statement, the last drawn key could be the audit record's own, not the row's. I split out `AddedKey` so that the server branch can return the key without building a condition. The engine's `LastInsertedKey` needs the table parameter, and every other caller needs a look.

One thing I should confirm is that the newest record is read inside the write's transaction. On a file, a single writer should keep two writers from picking the same ID, but that relies on how the callers open their transactions. Tests should pin down several points. A chain written across several batches has to verify soundly, and the count of records must match. The chain should also continue correctly after an upgrade that linked older records, in key order, ending with the upgrade's own record. On a server, records should carry the login name, and the action word should be passed through. The earlier trail should be chained by the server upgrade.